After the file list is refilled, for example by going up a directory with Backspace, no row is current. Pressing the Menu key or Shift+F10 then opens no context menu. Both keys should still open the context menu on the first row, so keyboard users can reach it without clicking.

In COrvaneView::keyPressEvent, the code reads currentIndex() once and then switches on the key. When the model is repopulated, the current index is lost. The switch then receives an invalid index, so the Menu and F10 paths probably do nothing. I could make the refill itself restore a current row. But that would change what the other keys and selection do after every navigation. A narrower fix is to act only when the index is invalid, the model has at least one row, and the key is Key_Menu or Key_F10. In that case I take row 0, column 0. I set it as current with NoUpdate so the selection stays untouched. This also means later key presses and arrow movement start from a real current row.

The existing test navigates with Backspace into a refilled list. Right after that step, the test should send Shift+F10 and check that the active popup is a QMenu. It should then press Escape and confirm the popup is gone, so the later mouse-button checks run as before. An empty list keeps the old behaviour because of the rowCount guard.